Every word shaped through the font cache is currently built twice. The shaper fills scratch vectors held by the font cache, and the word cache then copies every array into its arena. For ordinary words the cost is small. For a long run of text, such as a paragraph of a hundred thousand characters with no break, it means a second full copy of the glyphs, clusters, advances, offsets and the per-character prefix. The shaper should write a word's results directly into the cache's storage so nothing is copied. Words must still stay at fixed addresses, and Find must return the same results.

Right now `ShapedWordCache::Add` accepts a finished `ShapedText` whose spans can point anywhere. It sizes one arena allocation and places the `Entry` and the text there. Then `Place` copies each of the six arrays into that allocation and stores the copies. `FontCache::Shape` supplies that finished `ShapedText` by filling its member vectors (`mGlyphs`, `mClusters`, `mAdvances`, `mOffsetsX`, `mOffsetsY`, `mPrefix`) from HarfBuzz, or from the half-em fallback, and summing the width as it goes. So every array exists twice: once in the scratch vectors and once in the arena. With a long paragraph that doubles both the memory traffic and the peak memory for that text.

The underlying issue is that the cache insists on receiving the arrays already built. The shaper, though, knows the glyph count once `hb_shape` returns (or text.size() when there is no font), and that count plus the text length is all the cache needs to size the allocation. So I'm changing `Add` to take the glyph count, reserve zeroed arrays in the arena, and return a `NewWord` of writable spans plus a reference to `width` and to the resulting `ShapedText`. The caller fills those spans in place. `Place` becomes `Take`, which value-constructs `count` elements instead of copying them. Because the slots start at zero, the prefix accumulation (adding each glyph's advance at the index where its cluster starts, clamped to text.size()) and the width sum can add straight into them. One other option would be to let the cache own a scratch buffer and hand that out. That only relocates the copy. Another would be to keep the vectors and move them into the cache, but the arena layout doesn't hold vectors, and the point of that layout is one allocation per word at a stable address.

This has a consequence for ordering. The entry goes into the hash table before its arrays are filled, so a `Find` for the same word in the meantime would see zeros. The contract therefore has to say the arrays are filled before the next call into the cache. `Shape` already follows that, since it calls `Add` and then only writes into the spans. Entries also never move, so the spans stay valid if `Grow` runs inside `Add`.

Edge cases: the empty text, which needs zero glyphs and a prefix of length one. A font that yields a different number of glyphs than characters, because the prefix is sized from text.size() + 1 and not from the glyph count. A cluster value that is negative or past the end, which the existing std::max/std::min clamp already covers. In `Shape`, the HarfBuzz pointers and count now have to live outside the `if` so they can be used in the fill loop that comes after `Add`. The member scratch vectors are probably unused after this and can be dropped from `FontCache` once I confirm nothing else reads them.

The test file built inputs through `Arrays::View()` and passed a `ShapedText` to `Add`. That view helper no longer fits. I'll swap it for a small `Keep` helper that calls `Add` with the glyph count, checks that the prefix span is text.size() + 1 long, copies the expected arrays into the returned spans, sets the width, and returns `shaped`. It needs `<algorithm>` for `std::copy`.

The tests should keep pinning down what they already cover through this new path. Each word is stored per face. The cache keeps its own copy of the text, so overwriting the caller's string doesn't matter. `Find` returns the same address that `Add` gave back. `Clear` empties the cache and it can be used again afterwards. Addresses stay stable across 20000 insertions, and a text bigger than an arena block fits, with words added after it. `ExpectSame` then confirms that what the test filled in place is exactly what `Find` returns.